Lyric lines sometimes appear late. If a line's start time falls during a display tick, it only shows up on the tick after that, which can be most of a second away. The schedule also rounds its wait up to whole milliseconds, so even a well-timed tick can arrive up to a millisecond late. A line should be shown at the first turn after its start time, without falling into a busy spin when the music stalls just before a change.

Right now displayTick reads m_music.currentPosition() once to choose the current line, and scheduleDisplayTick reads it a second time to decide how long to wait. If a line starts between the two readings, the first reading still picks the old line. The second reading is already past the start, so MsToNextDisplayChange schedules the change after that one, and the new line waits a whole interval. The fix is to take a single position in displayTick and pass it to scheduleDisplayTick. That way the line chosen and the wait are always computed from the same moment. The header declaration and its one caller change to match. Separately, MsToNextDisplayChange rounds up and then forces a minimum of 1 ms, which lets a whole-millisecond timer overshoot. It should round down instead, and return 0 when less than a millisecond is left, meaning "the next turn of the event loop". The existing table test values change accordingly.

A wait of 0 carries a risk. If the music is stalled, the position never moves and the tick would spin. I keep m_lastNearPosition, the position at the last tick that got 0 ms. If the same position comes back, I wait 1 ms; any tick that does not get 0 ms resets it to -1. The test mock needs a position that moves forward on each read. The test should then check that a tick straddling 10 s leaves at most 1 ms on the timer and that "Line one" appears soon after.